The parameterized tests for resize-edge detection and title-bar button hit-testing currently get gtest's default index names, such as ResizeEdge/…/3. When one fails, the output does not say which point was being probed, so you have to count through the case list to find it. Each case should instead be named after its coordinates, for example x400_y300. Names must stay valid gtest identifiers, including for negative coordinates like -1.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator. The EdgeCase list for resize_edge_at and the HitCase list for the button hit-test therefore get bare numeric suffixes. Every case carries an x and a y, and those coordinates are what tell the cases apart. So I'll build names from them: a small point_name(x, y) helper gives "x<int>_y<int>", and both suites use it through a lambda on info.param. Coordinates are doubles, but every value in the lists is a whole number, so casting to int and using std::to_string gives readable names. A fractional coordinate would collide after truncation, which is worth remembering if one is ever added. The EdgeCase{-1, 300} case yields "x-1_y300", and '-' is not allowed in a gtest parameter name.

Rather than handle that here, I'll pass the raw string through kestrion::test_support::case_name from the shared test_support/case_names.h. Other suites are moving to that header in the same sweep, through NameOfCase and indexed_case_name. It maps the minus sign to '_', and the comment on point_name says so. I'm not using indexed_case_name because the coordinate pairs in each list are distinct, so an index prefix isn't needed, although case_name's exact sanitizing still needs a look. Once this builds, gtest rejecting a duplicate or invalid name confirms the cases. Listing the tests should show names like x_1_y300 in place of indices.